The simulated telescope and the simulated sky never meet: a GoTo or a guide pulse sent through the LX200 code moves a mount model, but the star field the simulated camera renders stays put. That makes it impossible to exercise slewing, centring or guiding against the simulator. I want the program's own telescope commands to drive the shared sky model, so a slew to M81 shows a different field from M31, and a guide pulse shifts the stars by the guide rate.

Today `SimulatedMount` is tested through a link whose sky offset it moves, but nothing connects the real `move_telescope`/`drive_slew` path to the `sim::SkyModel` the camera reads. I need an in-process telescope that answers the LX200 port and moves that model. Two locking problems surface once it does. First, `go_to` calls `altitude_of`, and going through the public entry from a path that probably already holds `mutex_` would lock it twice. So I split out an `altitude_locked` that assumes the lock, keep `altitude_of` as the locking wrapper, and have `go_to` use the former. Second, the camera's transfer ends with a wipe that takes `sky_mutex()` again, so that mutex becomes a `std::recursive_mutex`. The wrapper also needs `next_reply_due()` on the mount, probably so it knows when reply bytes can be delivered without polling blindly. A `serial_device_path` helper documents where a COM port resolves, including the simulator's pseudo-terminal.

The test should pin the behaviour end to end. With `telescope = 'l'`, `drive_check()` returns 1. GoTo M31 returns '0' and leaves stars on the sensor. GoTo M81 puts the declination within 1e-3 of 69°04′ and changes the field. Returning to M31 reproduces the same star count and the first x to within four ULPs. An east pulse of `slew_time = 600` moves `offset_x` to 3.0 and leaves `offset_y` at 0.